The main window has menu entries for restoring factory settings and for "About this Software", but they do nothing. The page buttons also stay clickable while a test runs, and the app never checks for a newer version at startup. Wire the two menu actions so they work. Lock navigation during a test, except that settings stay reachable when the brake is in control mode 2. Run an update check at startup.

Today MainWindow's header only connects the page buttons. The two menu actions, actionRestore_to_Factory_Settings and actionAbout_this_Software, are never connected. Nothing listens to TestController's sig_startTest and sig_stopTest, so a running test leaves athletes, workout, file transfer and activities fully usable. I'm adding slots for both actions, for start and stop, and for ScmIndoor's sig_controlLoopParamResp. The response carries ctrlMode and a reqTimeout flag. I store the result in a controlModeTwo member so that setTestLocked can keep the settings button enabled only in mode 2. A timed-out request has to count as not mode 2. Restore-to-defaults is disabled during a test, because the default address would drop the link and the stop command would never reach the brake. The updater is the QSimpleUpdater singleton. It is fetched in the constructor and started after showMaximized, with notify-on-finish off and notify-on-update on.

Tests should pin down several things. The about box informative text must include the running qVersion(). Answering No to restore must leave settings untouched and emit no sig_setNetIp. Answering Yes must announce the default address and reset the smoothing factor to its default. The lock test is data-driven across mode 2, mode 1 and a timeout, checking whether the settings button stays enabled.